The test script language has two gaps. First, some SMITHS CDU pages cannot be reached by any key sequence, so a script has no way to draw and snapshot them. I want a script command that draws a named page once on a CDU gauge's surface so a snapshot can capture it. Second, once a token has been set in a script, there is no way to unset it again. A script should be able to reset a text token so that it reads as a null pointer, which lets us test how gauges handle a missing value.

Today the parser handles "cdu" by turning key names into a SmithsKey sequence, and every page a script shows has to be reached through those keys. The module probably has page routines that no key reaches. It exposes them through a function pointer, sim_.module.draw_smiths_page, which takes a name, a device context, a width and a height. I add a "page GAUGE NAME" command that calls it directly. The token command only knows VALUE, int VALUE and "TEXT". Nothing takes a token back to unset, so a text token can never read as null once a script has set it.

For the page command I add parse_page, which emits a new ScriptOp::CduPage. I check everything at parse time so a bad script fails before it runs. There must be exactly two words. The gauge must be placed. It must be a CDU gauge with at least one drawing element, because I draw into the front element's device context. The module must provide draw_smiths_page. To check that the name exists, I call the function with a null context and zero size and treat a return of 0 as "no page". This assumes the module's function accepts a null context as a probe, which I still need to confirm on the module side. At run time I draw only when the element has an image, since the image supplies the width and height. I log "page GAUGE NAME" either way, so the output stays predictable. I considered folding this into the cdu key path, but a page that no key reaches has nothing to press, so it needs its own verb.

For tokens, the word null (without quotes) becomes ScriptOp::ClearToken, which the Runner sends to clear_token. The check comes after the quoted-text branch, so "null" in quotes still sets the literal text. A bare null now never falls through to the numeric parser, where it would have failed anyway. The usage string gains the null form. Both new ops go into the enum, and the header comments document both commands.

Tests should pin down these failures: a page name the probe rejects gives "no page 'X'", the wrong word count gives the usage message, and a non-CDU gauge gives the "has no CDU pages" error. A valid page should draw and log one line. "token N = null" should leave a text token reading as a null pointer. "token N = \"null\"" should still set the text "null".